The fake window test helper pulls in the C++20 formatting header, so the unit tests fail to build on toolchains whose standard library lacks it. The fake should log operations the same way, with text like "set_size 1920x240", but build on those compilers.

FakeWindow logs its size and position setters through act(), passing a text argument built with std::format: "{}x{}" for set_min_size and set_size, and "{},{}" for set_position. That is the only reason the header includes <format>. Standard libraries that do not yet ship it break every test that includes this header, even though the production code may not need C++20 formatting at all. I'll build the same strings from std::to_string and concatenation, then drop the include. For integer width, height, x and y this gives exactly the same text, including a leading minus sign for negative positions, so existing expectations such as "set_size 1920x240" still match. I'm not adding a fmt dependency or a helper just for three call sites.

I still need to check whether the header uses std::format anywhere else, and whether another test file relied on it coming in through this header. <string> is already included for std::to_string. A test should pin down the logged text for a size and for a negative position, such as "-5,10".